When nodes are written to the node file and read back, the decoded node loses the record of which of its bound changes have already been propagated. After the search gains node bound propagation, a node that goes to disk and returns has to propagate exactly the changes that are new since its parent, just as it would in memory. The on-disk node encoding has to keep that information.

The search is gaining a propagation step. Each Node carries an int32_t fresh, the index in changes from which entries are new since the parent was propagated. Search::propagate seeds the propagator from changes[fresh..] and then sets fresh to changes.size(). The node encoder in this file writes a fixed header of bound, estimate, parent_obj, branch_dist, depth, iinf, branch_col, id, parent, dir and the three counts, followed by the payload. fresh is not among those fields. A node read back from the node file would therefore have fresh = 0 and would re-seed propagation from every change. That is probably still correct but wasteful, and it differs from the in-memory path.

I'll write fresh right after iinf in encode_node and read it back in the same place in decode_node, so the two stay in step. kFixedBytes counts the header size, so its int32_t count goes from three to four. Otherwise the size check or the reserve would be off by four bytes. Old node files become unreadable, which is fine because they only exist within a single run. A test should round-trip a node with a nonzero fresh, in both packed and unpacked modes, and check that the value survives and that the decoder still rejects truncated input.